When a drive is found but its identification then fails, or its INQUIRY answer carries no firmware revision, pressing FLASH still goes on. The revision check then compares against nothing and lets any image through, a downgrade included. Such a drive should be refused before anything is sent to it. The person should get an error naming the drive and the cause, and the exit code should report a failure before commit.

Today FlashButtonClick reads TargetDrive->RevisionText(), takes the first four characters of the new firmware name, and goes straight into CheckRevision. If the second INQUIRY failed, or the revision field is only spaces, driveRevision is empty or blank. The range test in CheckRevision then has nothing to compare, so an image can pass, and a drive at 1.10 can be handed a 1.0x image. Patching CheckRevision to reject empty input would tie identity handling to the range logic. I would rather add a separate step ahead of it that returns a new FlashOutcome, so callers can tell "unknown drive" apart from RevisionRefused and Declined.

The step uses the drive's IdentityProblem() text as the cause. When that is empty but the revision is all blanks, it uses a cause of its own. It shows one Error naming the device path, or just "The drive" when the path is empty. ExitCodeOf has to map the new value, and it belongs with FailedBeforeCommit. Tests should cover each INQUIRY fault kind (sense, status, timeout, platform error) under both a bounded range and the "-    -" wildcard. They should pin the exact message, check that only the two INQUIRYs were recorded even though both Yes answers are queued, and check a blank revision separately.